Two problems show up in the GL renderer when it draws to a window.

First, on Mesa's software rasteriser under Xvfb, presenting runs unthrottled. The driver accepts a swap interval of 1 but has no retrace to wait for, so frames are pushed as fast as they are drawn instead of at the display's rate.

Second, the offscreen colour buffer is always 8 bits per channel. It should follow the device's drawing precision, and it should be possible to change that precision later.

Windowed presentation should keep the display's pace wherever the swap does not. Offscreen rendering should stay unpaced.

Today SetUp creates the colour renderbuffer and immediately gives it GL_RGBA8 storage at the device's width and height. Present blits the offscreen framebuffer to the window and calls context->SwapBuffers. Pacing is left entirely to the swap interval. Under llvmpipe, softpipe or swrast on Xvfb, the interval is accepted but the swap never blocks, so a windowed run spins as fast as it can draw. On a driver where WaitForRetrace itself fails, we have no pacing at all.

For pacing, I want a FramePacer held in a std::optional member. It is created only when there is a window and the swap can't be trusted. That is the case when context->WaitForRetrace() returns false, or when RendererName() matches one of the Mesa software renderer substrings. I'll decide this once, at the end of SetUp, because the context is current there and the renderer string is available. The pacer takes context->RefreshRate(). In Present, pacer->WaitForDeadline() runs after the blit and before SwapBuffers, so the wait lands just ahead of the frame becoming visible.

Offscreen contexts return early, because they should produce frames as fast as they are asked for. I'm choosing substring matching on the renderer name over probing the swap timing at runtime. A timing probe would be slow and flaky, and the name is a reliable tell for these three drivers.

For colour precision, I'll move the storage call into SetColourPrecision and map ColourPrecision to a format: GL_RGBA16F for half float, GL_RGBA32F for float, GL_RGBA8 otherwise. SetUp calls it with kDrawingPrecision. The method is public, so it has to Flush any batched work and MakeCurrent before re-specifying storage. Re-specifying an attached renderbuffer's storage is allowed; the framebuffer attachment itself stays the same. The method reports failure through glGetError, so an unsupported float format makes SetUp return false instead of silently rendering wrong. One caveat: SetColourPrecision checks glGetError right after the renderbuffer call inside SetUp. Any earlier pending error would surface there, which is acceptable because SetUp already fails on errors.

Edge cases need a look. Float colour buffers may not be framebuffer-complete on every driver, and I still need to confirm that the completeness check in SetUp runs after this storage call. ReadBack probably assumes 8-bit colour, so I should check how it reads a float buffer. The blit to the window's 8-bit default framebuffer converts formats, which the GL spec permits for colour blits between float and fixed-point buffers. Changing precision mid-run discards the buffer's contents, which callers must expect. The header needs the optional and frame_pacer includes, the new member, and both declarations. kDrawingPrecision and ColourPrecision probably live with the device state.

Tests should pin down the following. IsSoftwareRenderer matches "llvmpipe", "softpipe" and "swrast" anywhere in the string and rejects hardware names. ColourFormat maps each precision correctly, with the default falling back to GL_RGBA8. An offscreen renderer never creates a pacer. SetColourPrecision succeeds on a headless context, and a subsequent ReadBack still returns the cleared colour.